Saving a picture as a 24-bit BMP does more work than it needs to. The whole file buffer is filled before every byte is written again, and pixels are copied one byte at a time. Whole-file buffers should skip that up-front fill, and the output must stay byte-identical.

Today `EncodeBmp24` builds a `std::vector<std::uint8_t>(fileSize, 0x20)`. That fills every byte with 0x20 so the row padding comes for free. It then writes each pixel's blue, green and red one byte at a time, and the 32-bit versus palette choice is made inside the loop for every pixel. I am moving whole-file buffers to the `FileBytes` type from large_block.h. It probably does not initialise its contents, so the 0x20 pad must now be written explicitly for each row with a memset of `rowBytes - pixelBytes`. I still need to confirm that the 54-byte header is fully written by the signature, the size fields and the copied info header.

For 32-bit rows I copy four bytes per pixel and let the next pixel overwrite the spare byte. The last pixel copies only three bytes. That matters because when the row needs no pad, the spare byte would fall past the row, and on the last row past the end of the buffer. Width 1 takes only that three-byte path. The type change reaches `PictureEncoder`, `EncodeBmp`, the file readers and every test alias and helper. The tests should still check the file size, the 'BM' signature and the 0x20 pad in a one-pixel-wide picture.